When the fake host runs headless, it exports QT_QPA_PLATFORM=offscreen into its own environment. The plug-in's server process inherits that variable, so its window never appears on the user's display. The host's own wait window should stay offscreen, but the server it launches should still open its window normally.

Today, when neither the Qt wait window nor a preview is requested and QT_QPA_PLATFORM is unset, main calls qputenv to set it to "offscreen". Then it builds QApplication with an argc of 1, so Qt sees only argv[0]. The environment change is process-wide, and any child started later inherits it. That includes the server the plug-in launches, which then draws offscreen. The fix is to give the choice to our own Qt only, by passing "-platform offscreen" as arguments. Setting the variable and then stripping it before spawning would be fragile, because the spawning happens elsewhere.

I build a small vector of char pointers. It holds argv[0] and, under the same condition as before, the two platform words stored in local writable char arrays, because QApplication expects char** and may remove entries from it. A trailing nullptr ends the list, and argc counts only the real entries. A user-set QT_QPA_PLATFORM is still respected, and our own options still stay hidden from Qt. A test should check that a headless run leaves QT_QPA_PLATFORM unset for children.